The group manager window only refreshes itself after an ASCII import, and only because the import calls back into it through a pair of function hooks. When another part of the program changes the library while the manager is open, the lists go stale. Examples are a tool exporting a list into it or a system being switched off. Any library change should show at once in an open manager, keeping the chosen group and the chosen systems.

Today ConvertToBinary ends with ManagerHooks::RefreshManagerIfVisible, which probably works through the IsManagerVisible and RefreshMainLibrary function pointers. The wndGroupManager constructor installs them and its destructor clears them. That covers exactly one path. Other code that alters the library, such as AddListToLibrary or EnableSystems called from outside, never reaches the window. Adding more hook calls at each site would not scale. SystemsLibrary already has a `changed(Change, QStringList)` signal, so I drop ManagerHooks and have the window connect to that signal. When visible, the window redraws through a new ShowLibraryAgain. It remembers the group and selected systems by name, not position, because rows move as systems come and go. It also keeps the scroll position. The trap is the window's own commands: drop, remove, enable, close, import, conversion. These already show their outcome, and a nested redraw would fight them. An OwnCommand guard counts depth, and while it is above zero a heard change only sets m_heardChange. DoConversion then calls RefreshMainLibrary itself when an import actually produced a change, which keeps the old select-the-library behaviour.

In the library test, the hook lambdas go away. The test instead connects to SystemsLibrary::changed and counts Change::Imported announcements, expecting exactly one after the first ConvertToBinary. It disconnects at the end so the connection does not leak into other tests. A window test should pin down that an outside AddListToLibrary adds the row while keeping the group and selection, and that EnableSystems from outside updates the checkbox. It should also check that a type group stays chosen when a system of another type arrives.